The exported cluster-sharing calls TSLStartSharing, TSLGetSharedDisk and AmITheActiveNode can let a C++ exception escape into the C caller. This happens when an allocation fails somewhere the steps' own error handling does not cover. Callers of a C API cannot handle that, so the host process may end abruptly. Each of these functions should always return a status code. When something unexpected is thrown, the call should end with the operation's unexpected-error code, and it should fill status and message where the function provides them.

Right now TSLStartSharing logs BEGIN, builds std::string values such as version, loads and frees a profile, and returns finish(rc). TSLGetSharedDisk forwards to SharedDisk. AmITheActiveNode builds a directory string and checks IsDirectory on the data root. The individual steps have their own handlers, but the string concatenations and other allocations can still throw std::bad_alloc. Nothing at the exported boundary catches it, so the exception unwinds straight through a TSC_API function.

I intend to use a function-try-block on each exported function rather than wrap selected inner calls. That covers the whole body, including code added later, without re-indenting it. The catch (...) in TSLStartSharing logs a CATCH site at position 90, sets *status to -2303 when status is non-null, writes the -2303 message into message, and returns -2303. TSLGetSharedDisk does the same with -2296, except that it logs no CATCH site. AmITheActiveNode has no status or message parameters, so its catch simply returns -2296. I need to confirm that -2303 and -2296 really are the unexpected-error codes for these operations.

There are edge cases. The handlers must not allocate much themselves. WriteMessage and LogSite should be checked for that, because a throw from inside the catch would escape after all. A throw from TSLStartSharing after SetTSLSharedDirectory has run may leave state half set, and the profile may not be freed; that is worth a look. TSLStopSharing gets no such handler here and probably deserves the same review. The header comment should also document the disk buffer (at least 32 bytes) and the meaning of *active. A test should force an allocation failure and check the return code, *status and the message text, and check that a null status pointer does not crash.